A new incoming message always plays the notification sound, and users have no way to turn it off without losing the bubble and vibration too. They want a checkbox in the advanced options that silences the sound while keeping the popup. The choice should be remembered like every other setting.

Today the delivery loop hands NotifSound straight to StartAlert, and RunAlert calls devices_.PlaySound unconditionally. So the only choices are to have the sound or to strip the whole alert. I'm adding a stored integer option, NotifSoundOn, with ID 605 next to the other notification keys. It goes into the advanced-check table under a new control ID. When the option is off, the loop passes an empty sound string, and RunAlert skips PlaySound when the string is empty. I'm doing it this way instead of blanking NotifSound itself because that would lose the user's chosen file. The vibration branch stays as it was.

In this options test, the key table needs the new 605 entry. The row count after saving goes up by one, since every setting gets a row plus the foreign row, which must still survive. The notify test should show that the bubble still comes when the option is off and that no second sound is played.